The POSIX token privilege test checks that SeDebugPrivilege (LUID 20) is still held. But closeProcess removes that privilege, and removal lasts for good, so the test's result depends on whether closeProcess ran earlier in the process. The test should pass in any order.

The test opens its own token and, for each of the LUIDs 2, 17, 18, 20 and 36, expects adjusting to SE_PRIVILEGE_ENABLED to succeed. The premise is that the POSIX token holds every privilege until it is removed. Removal is permanent for the whole process, and closeProcess removes SeDebugPrivilege. So any test that calls closeProcess before this one makes the check on 20 fail. That is a fault of test order, not of the code under test. Tests touching process handling, perhaps those around the toolhelp snapshot now changing with it, probably make this more likely.

I swap 20 for 33, a privilege nothing else should remove, and add a short comment saying why 20 is left out. I don't restore the privilege or reorder the tests, because removal cannot be undone. Whether 33 is removed anywhere else still needs a look. The test should keep covering several present privileges and the check that unknown LUIDs are not assigned.